The clip-rectangle test covers flat primitives such as gradients and lines, but never checks a rotated bitmap, which is no longer an axis-aligned box. A turned sprite that straddles the clip edge should be cut like everything else. The test also silently returns early on the software renderer, so it shows as passed there when it checks nothing. Extend the coverage to rotated draws, and run this test only on renderers that actually have a clip rectangle.

Today TheClipRectangleHoldsForEveryPrimitive belongs to DrawTest, which runs on OpenGL, software and Direct3D. It starts with `if (!textured()) return;` because the software renderer has no clip rectangle (see ClippingAndTheDrawOffset). That early return reports a pass for the software renderer even though nothing is checked. Rather than keep the guard or switch to GTEST_SKIP, I'm going to move the test into its own fixture, ClipRectangleTest, which is just an empty subclass of DrawTest. I'll instantiate it with DRIVER_OPENGL and DRIVER_DIRECT3D only, using the same rendererName naming lambda. That way the parameter list states which renderers take part, and the software renderer never runs the test at all. It also makes room for more clip-rect tests later without repeating the guard. The test becomes ClipRectangleTest.HoldsForEveryPrimitive.

The missing coverage is rotation. Every existing case draws something whose edges run along rows and columns, so a clip that only checks bounding boxes, or that only works for axis-aligned quads, could still pass. I'll add a "turned" case that calls drawRotated on the 16×16 white bitmap at x=92, y=128 with scale 1 and angle 0.1. I read that angle as a tenth of a turn, though how drawRotated takes its angle still needs a look. The x position straddles the clip edge at 100, like the other cases. The case samples row 136, the bitmap's middle row if drawRotated positions it by its top-left corner, which I should confirm. The existing loop's per-case checks then pin down that nothing lands past the clip edge for the rotated sprite as well.